The depth-parsing fuzz target checks that the decimals used to display a level price stay bounded. It only compares the best price's shown decimals against a general price formatter, and only when a step is set. That says nothing about whether the book can show two different levels as the same text. When a frame sends its prices as plain decimal strings, two distinct levels at Raw aggregation must never render identically, because that hides real depth from the user. The fuzzer should assert this property directly rather than rely on an indirect lower bound.

Today the harness, inside the branch where a step is set, computes `bookLevelDecimals` and then takes the best bid price through `firstDepthPrice`. It requires `bookPriceDecimals(best, decimals)` to be at least `decimals` and at least `formatPriceDecimals(best)`. That is the only reason it includes the shell formats header. The check says a single price is shown with "enough" digits by some outside measure. What the book really promises is narrower: levels the user sees as separate rows stay readable as separate. A lower bound on one price doesn't catch two neighbouring levels collapsing to the same string, and it runs only for nonzero steps.

I want to replace it with the real property, checked at Raw (step 0.0), which is where distinct prices reach the screen unmerged. I compute the decimals once with `bookLevelDecimals(depth.bids, depth.asks, 0.0)`, outside the step branch, and pass them into a per-side check. That check aggregates the side with step 0.0 and renders each level with `QString::number(price, 'f', bookPriceDecimals(price, levelDecimals))`, the same way the book shows it. It then requires that any two levels with unequal prices have unequal texts. The pairwise loop is quadratic, but aggregated sides are small, so that's fine.

The property only holds if the frame sent prices the book can know the precision of. If a price arrives as a JSON number, in exponent form like "1e-9", or as a string with more significant digits than its own decimals can reproduce, the decimals derived from the frame don't describe it. Asserting distinctness there would flag the fuzzer's input, not the code. So I guard with a predicate. Over the first `kAggregatedDepthEntries` entries, the ones the book reads, every entry with at least two elements must carry its price as a string. Also, `QString::number(price, 'f', sentPriceDecimals(sent)).toDouble()` must equal `depthItemNumber(sent)`. Entries shorter than two are skipped, mirroring how the reader ignores them. If any entry fails, the side is not checked. That keeps the assertion honest without widening it to inputs the book can't render exactly.

Since the old check goes, nothing uses `formatPriceDecimals` anymore and the formats header can be dropped. I need `QJsonArray`, `QStringList` and `<algorithm>` for `std::min`. The header comment should describe the new property: bounded decimals that also tell plain-decimal levels apart.

Edge cases: an empty side passes trivially. Levels with equal prices after aggregation are allowed to match textually; the require short-circuits on equal price. The existing bound checks on `decimals` and the step-consistency check stay inside the step branch. If this trips, it probably means `bookPriceDecimals` or `bookLevelDecimals` under-reports precision for some sent string, and that would be worth a closer look in the book model itself.